Posting a batch today gives the user little to work with. There is no visible queue to reorder what has not started. A failed connection just stops, with no way to retry once Setup is corrected. Quitting mid-post loses track of what remains. Files cannot be dropped on the window. We want several things. A queue panel should list and reorder pending uploads and show what is being posted now. A failure should keep its tasks and offer Retry or Open Setup. Abort should pause sending while it asks. "Pause and quit" should keep the queue for the next start. A dropped folder should post as one batch, subfolders included.

The program tests drive the whole application against a private INN server through TProgramRig, which builds the main form, the app core and the wiring on a temporary data folder. That folder belongs to the rig and dies with it, so no test can close the program and start it again on the same settings and task list. The kept-queue behaviour needs exactly that: a second rig on the first one's data. I'll give the rig an optional data directory, keep the chosen path in a `dir` member, and build the settings path from it instead of from `home`.

I'm writing the tests against the real runner and a real news server, not a mocked view. What matters here is what reaches the server. Were parts sent twice after a resume? Did Retry pick up the host Setup names now, or the one captured when the batch was queued? Only reading the group back answers those. A helper writes test files with content that is deterministic but not trivial, and builds a TPostRequest for a fixed group. A second helper lists the posted subjects that carry a marker.

The first test starts the program pointed at a dead port. I get that port by listening on a QTcpServer and then closing it. AutoStart is off so the batch is held, and I check the model: two file rows plus the Disconnect after them, the first "waiting". Moving the first row down must reorder the task list itself, not just the view. Starting then fails. The error box must name the address and offer OK, Open Setup and Retry, and the panel must show the kept tasks. After I change `s.Host` to the INN server, Retry has to post everything. The "now" text beside the status field must pass through "Posting b.bin, part …" and end at "Nothing queued". The batch bar must read "Last batch: done", and the subjects must be unique.

The second test covers Abort and close. A speed limit of 40 KB/s keeps a 120000-byte file in flight long enough to act mid-post. While Abort's question is open, the send budget must refuse: its refusal count grows and the progress bar does not move. Answering No lets the post go on. Closing with "Pause and quit" hides the window. At that point fewer than all parts are on the server. A fresh rig on the same data offers "1 upload was not finished:", and Resume brings the count to exactly the number of parts, with no duplicates. This is the edge that matters: a part that was partly sent when we paused must not appear twice.

The third test drops a folder on the Subject field. The main form stops its entry fields taking drops, so the event should fall through to the window, which posts it. The folder holds a file and a file in a subfolder whose name contains a space. I expect two articles, "Holiday - a.txt (1/1)" and "Holiday - day two/b.txt (1/1)". The subject must stay empty, since the batch name is used only when no subject is typed. The NZB file must carry the relative path too. BuildFileList keeps paths below the posted folder, and I want that pinned down.

All of this relies on accessors the form and app must provide: QueuePanel with its Model, View, BatchBar and KeptOffer, plus NowText, Runner().SendBudget() and ShowKeptTasks on the wiring. The queue model needs ShowsKept and State. The button object names must match what the tests look up.